The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. This appears in the client message decode tests and in several other test files. The code should be reformatted so that running the formatter produces no changes, which keeps later diffs free of layout noise. Behaviour must not change.

Right now the client message tests have two kinds of layout drift. In FieldsInWireOrder, the Place decode call and its EXPECT_EQ are split across lines even though each fits within the wider column limit the formatter now uses. In DamagedPayloadsAreRefusedOrDecoded, the default branch has a single-line for loop whose body pushes random bytes, and that line is too long. The other test files show the same pattern: long single-line loops, multi-line vector literals that can be packed, and brace blocks written on one line. I take this to be the formatter's current column limit and brace rules not having been applied to these files yet. Hand-editing them a different way would only drift again, so I'll just run the formatter.

I'll rewrap the Place assignment to break after the `=` so the decode call and its Bytes literal sit together on one line. I'll put the expected Place on one line. The for loop body moves to its own indented line and stays without braces. No tokens change, only whitespace and line breaks, so the byte literals, the expected structs and the loop bounds stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should be a no-op.